The item thumbnails are drawn by handing the painter pictures in whatever format they arrive in, so the painter converts them to premultiplied pixels itself. That conversion may not give the same result on every processor, so the same thumbnail can come out slightly different from machine to machine. Thumbnails should render identically everywhere, like the rest of the picture pipeline.

Right now itemIcon builds its canvas in Format_ARGB32 and calls drawImage with the thumbnail as it is. QPainter works internally in premultiplied ARGB32, so it converts both the canvas and the thumbnail on its own. I cannot be sure those conversions match on every processor. The other picture code (resampling, text effects, tests) is moving to the shared exact routines in platform/AlphaPixels.h, and the icon path should do the same.

I can avoid all painter-side conversion. I make the canvas Format_ARGB32_Premultiplied from the start. It is filled with an opaque colour and gets an opaque frame, so nothing is lost. Then I hand the thumbnail over as PremultipliedArgb32(thumb). That call probably returns the image unchanged when it is already premultiplied, and for an opaque thumbnail the result should be the same either way. QPixmap::fromImage takes the premultiplied canvas directly. A test could compare the icon of a half-transparent thumbnail against an expected checksum.